Starting a program whose file does not exist should report the Win32 "file not found" code that callers of StartProgram check for. Today the detail code is whatever the generic errno translation yields, and the reported errno can be clobbered before it is read.

StartProgram calls lstat on the path. On failure it returns kSeErrFileNotFound, passing Win32FromErrno(errno) and a message built from std::strerror(errno). errno is read twice within a single call expression. The string concatenation allocates, and Win32FromErrno could touch errno, so the two reads may disagree. I capture errno into a local right after lstat fails and use that value everywhere.

The common case is a missing file, ENOENT. Its detail code should match win32::kErrorFileNotFound, what a Windows caller would expect alongside kSeErrFileNotFound. I am not sure Win32FromErrno maps ENOENT that way; it may prefer a path-not-found code. So I pin ENOENT to kErrorFileNotFound here. Changing the shared translation could ripple into other callers. Other errno values, such as a non-directory path component or a permission failure, still go through Win32FromErrno. The S_ISREG and owner check that follows stays unchanged. A test should cover a nonexistent path: it expects kSeErrFileNotFound, the Win32 file-not-found code, and a message that starts with the path.